The RDS texts header and several neighbouring sources are laid out inconsistently. Trailing comments in the TRdsTexts struct sit at ragged columns. Elsewhere, short calls are wrapped when they would fit on one line, and switch cases are crammed onto single lines. The code should be brought into line with the project's clang-format style, so that running the formatter leaves these files unchanged and later diffs stay clean. Behaviour must stay the same.

In TRdsTexts, every member carries a trailing comment naming the widget it feeds, such as lbPI, edRTA and ledRDSQ. Most of these comments sit at a column just past the member name. The exception is the line holding Day, Month, Year, Weekday, Hour, Minute and Offset, which is longer and pushes its comment far to the right. The formatter aligns consecutive trailing comments to a single column, and that longest line sets the column. So every other member's comment moves right to match it. Nothing changes in the members, their order or the QualityMeter default of 0, and the defaulted operator== stays as it is. Equality and layout are untouched.

The same pass touches the decoder's Quality asprintf and the deviation view's readout calls. It also touches ConnectionStatus, where the declaration and the definition both become single lines, and the RefusalReasonText switch, which moves to one statement per line. It also reflows the test loop that checks that ClearTexts empties the string fields. I am deliberately not hand-tweaking any of this: whatever the formatter emits is the target, because a second format run should produce no changes. No new behavioural test is needed. The existing RdsDecoder tests should still pass unchanged, and a quick check that the formatter makes no changes confirms the result.